The engine's WM_ENGINE_NOTIFY pairs are passed around as bare numbers such as (0, 4), (1, 6) and (3, n). This happens in the engine, the frame and the test recorder. The meaning of these pairs should be readable, and defined once, so that a code can't drift between the sender and its listeners.

Today the engine sends notices as raw integers: NotifyFor(run, 0, 2), a failure code of 1 or 6, and buffering as (3, percent). CMainFrame::OnEngineNotify matches those same literals. The test frame's StateEvents filters on e.first != 3. The state values already have EngineState names, but the wParam and the failure codes don't. So the receiving side has to hard-code numbers that mean nothing unless you read the header comment. I'm adding EngineNotice and EngineFailure enums next to EngineState in the header, with values equal to today's numbers. That way the wire protocol stays the same and only the spelling changes.

In the test helper, I replace the 3 with kNoticeBuffering and add named Event constants (kIdleEvent, kOfflineEvent and so on). Tests can then assert things like Count(kTimedOutEvent) instead of pairs like {1, 6}. The Event type stays a pair of ints, so existing assertions still compile. The underlying enum types are WPARAM and LPARAM, so the inline constexpr pair initialisation probably narrows. I need to check that it compiles cleanly. Existing tests should keep passing without changes, which shows the values didn't shift.